Opening a video capture device always fails: the entry point returns false and nothing opens. In capture mode, a host should be able to preview a camera in its window, or record it with sound to numbered AVI files in the host's folder that later play back as ordinary files.

Today Orvana_Capture_OpenVideoDevice is a stub that returns ORVANA_FALSE. Only enumeration works. The test-side OrvanaLibrary table, built from the ORVANA_ALL X-macro, does not resolve the open function, so tests cannot call it. The real work belongs in the media object, in a new OpenCaptureDevice that only runs when FGraphMode is 4 and the index is valid. It builds the graph and watches the bus. Mode 0 previews, and mode 1 also records the last listed audio source to HostFolder plus an incremented counter plus ".avi". Other modes succeed without running anything. On failure it unrefs any unparented elements and closes. Load must refuse to load files in mode 4, and STOP has to call kind_->Stopping so a recording is finalised.

On the test side I add the symbol to the X-macro list. The test should cover several cases. Opening outside mode 4 fails and leaves the open file alone. Indices -1 and 1 fail against the one fake camera. A preview shows the colour bars. Two recordings produce 1.avi and 2.avi, each holding YV12 320x240 video and PCM audio, and the first plays back.